The RankingOfManyAlleles test checks who comes first in the full-sib family's ranked allele list and how many carriers each allele has. It does not say how alleles with equal carrier counts are ordered. That order feeds the rest of the locus computation, so a silent change in tie-breaking would go unnoticed. The test should pin down the exact tie order.

Today the test ranks the alleles of a family of 14 members at locus 1. It checks that the top two entries have the expected carrier counts (the second has 10), that the entries from the third up to the next-to-last have one carrier each, and that fsprobdim(1) is 19. Among the one-carrier alleles, any order passes. I want to state what the order is. The ranking is probably done with the project's index sort, indexx from core/sorting.hpp, on negated carrier counts, applied to the list as it stood before ranking. So ties keep their place in that earlier list. I rebuild that earlier list in the test: first the alleles of homozygous members, then the further alleles of heterozygous members, walking members 1 to 14 through alleles_of and skipping alleles already seen. I assert that this gives exactly 9 alleles, so a change in the fixture fails loudly rather than comparing junk.

I then run indexx on the same keys and compare the first nine positions of list with the result. I do this instead of hard-coding an allele sequence, because it states the rule rather than one outcome. It also follows indexx's own tie behaviour, whatever that is, instead of assuming the sort is stable. indexx gives indices that start at 1, so the lookup subtracts one. Each mismatch is reported with its position.